The runtime-versus-apply test file has more code than it needs. It builds a throwaway vector of fields for each line of the formula table and defines its static fixture pointers outside the class. I want it tidied so it reads more simply. The set of formulas read and the way the test behaves must not change.

Today `formulaTable` splits each non-comment line on '|' into a temporary vector. It resizes that vector to 5 so missing fields come out empty and extra ones are dropped. Then it copies the first field into the name and the next four into the rgba formulas. I can get the same result by emplacing a `Formulas` into the table and reading straight into `f.name` and each element of `f.rgba` with `std::getline`. Once the stream runs out, the later getlines extract nothing, so those members stay default-constructed and empty, which matches the padding from the resize. Anything after the fifth field is never read, which matches the truncation. The result has one copy less and no temporaries.

In the `RuntimeVsApply` fixture, `wine_` and `folder_` are declared static and defined out of line as nullptr. Making them `static inline` with in-class initializers removes the separate definitions. It also relies on C++17, which `emplace_back` returning a reference needs too; the project probably builds as C++17 already, but that is worth checking. The existing test over the formula table should keep passing unchanged. I also want to confirm that short and empty-field lines still parse to empty formulas.